Two tests in the job test file run the same whole-encode check almost line for line: the endless-input case and the slideshow case. Each builds a job at quality 95, runs it, waits for it to end, checks the exit code, the failed, completed and on-disk flags, and then compares the output's duration with an expected length. Only the expected length and the allowed deviation differ. The copies have already started to drift, since only the endless case checks that a command was produced. I want a single shared check so both cases verify exactly the same things.

Right now the endless-input test creates a `JobV3` from `newRecord(input, output, "95")`. It calls `GenerateFFmpegCmd` and asserts that the command is not empty. Then it runs the job, waits on `endsWithin(job, 60000)`, and compares `GetLastExitCode()` to 0. It checks `IsFailed` and `IsCompleted` and expects `diskFlags` to read "completed=1 stopped=0 deleted=0". Last, it reads "OverallDuration" through `FFprobeUtil::GetMediaInfo` and requires it to be within 0.3 of 2.0 seconds. The slideshow test does the same except for two things: it skips the empty-command check, and it allows 0.5 around its own `seconds`. That skipped assertion is the sign of drift. Any later change to what a finished job should look like would have to be made twice, and one copy would probably get missed.

I'll put the sequence into a free function in the anonymous namespace next to `diskFlags`. It takes the input as a QString, the output path as a std::string, and the expected seconds and tolerance as doubles. Each test keeps its own setup. The endless test makes its odd clip and confirms the probed length is over a day. The slideshow test builds its output path and removes any stale file first. After that setup, each test makes a single call. The empty-command check goes into the shared function. The slideshow case therefore gains that assertion, which it should always have had. I keep the tolerance as a parameter rather than settling on one value, because the cases really differ: 0.3 and 0.5 were chosen per case, and I don't want to loosen the endless check or tighten the slideshow one without reason.

One detail needs care. QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test slot. The failure is still recorded, but any code in the slot after the call would keep running. In both tests the call is the last statement, so nothing runs on a failed state. The helper has to return void for those macros to compile. If a caller ever needs more checks after it, it should test `QTest::currentTestFailed()` first.

The QVERIFY2 message still carries the measured duration, so a failure reports the same information as before. The 60000 ms wait and the quality "95" stay fixed inside the helper. Both callers use those values anyway.

Other shared test code is being gathered alongside this. The named-pipe feeder is moving into `TestSupport::feedPipe`, and the process lookup by argument is moving into `JobTest`. That work is separate from this file's edit. Here, the tests themselves are the check: both cases should still pass with their original expectations, and the slideshow case now also asserts that a command was generated.